Two things are missing today. When writing a table or a line file fails, callers only get `false` back. They cannot tell the user which file failed or why, so they fall back on generic text. Callers should be able to ask for the failure message, which names the file and the reason. Existing callers must keep working unchanged.

Second, a split-table waveform column can only be written straight to its own path. It should also be writable into a file that belongs to a larger result. That result then replaces the earlier files all together, only once it is complete.

Right now `WriteTable` and `WriteLines` both end in the local `Finish` helper. It returns true when the writer is open and `Commit` succeeds. Otherwise it calls `ReportFileError` and returns false, and the writer's `Error()` text is dropped. The import path already logs `out.Error()` instead of a made-up "could not be written" line. Table and line writers should be able to hand that same message up. I'll add an optional `std::string* error` parameter to both functions and pass it into `Finish`. `Finish` fills it in only when the pointer is non-null, and only on the failure path, after `ReportFileError`. The header declares the parameter with a default of nullptr, so existing call sites still compile and behave the same. I prefer an out-parameter to changing the return type, because every caller that tests the bool stays as it is.

For split waveforms, the waveform and FFT writers are gaining overloads that take a `TextFileWriter&`. Those let one `ResultFiles` collect several files and commit them together. I'll add the matching `WriteSplitWaveform` overload. It builds the same `WaveformHeader` from channel, timeOfTest, sampleInterval, units, date and time, then calls the writer-based `WriteWaveformSci`. It returns void because the result owns committing and error reporting, just as `WriteFFTText` does. The header needs a forward declaration of `TextFileWriter`. The path-based overload stays as it is.

Tests should cover three cases. First, a failing `WriteTable` or `WriteLines` with a non-null pointer receives the writer's message, and a successful call leaves the string untouched. Second, passing nullptr still works. Third, the writer overload of `WriteSplitWaveform` produces the same text as the path version once committed.